Starting the app with a saved login file leaves it stuck until the BitlBee gateway answers. The login waits in place, so the contacts screen, the menu and the input stay unusable, and only a stop check keeps a quit working. The gateway client now runs login attempts a step at a time from its per-frame poll instead of waiting. The app's startup has to match: with a saved login, the main screens should appear and work while the gateway answers. With the nick form, the form should stay up, with progress text and a quit that works. Account switch-on should follow a successful login only.

Today appMain gives the gateway a screen-redraw callback and a stop check, which polls the controller and reports platform::quitRequested. It then calls logIn, which calls loginFromFile or, failing that, logInThroughForm. Both relied on gateway.login blocking until the answer came, redrawing through that callback and breaking out through the stop check. Only after logIn returned did appMain set the contacts view, refresh, call accountOn(-1), place the current marker, append the main menu, make screen 0 current and build mainLoop to run. The gateway now only starts an attempt; poll() carries it on and loginAttemptRunning() says when it has ended. The redraw and stop hooks have nothing left to serve, and nothing drives the attempt unless frames run.

So frames have to run during the login. I build the mainLoop before logIn and pass logIn the loop itself, which logIn wraps in a callable around frames.runFrame(). After a successful loginFromFile, logIn loops frames until the attempt ends, using the helper the login code now provides. A false frame or a quit returns false. I could write a separate small loop here, as the form path does with its own frameLoop and a step that always carries on. But with a saved login the user should be on the real screens, so using the main loop's own frames is the point. The contacts, menu and input must be fully set up before the first such frame. That is why setContactsView and the menu move ahead of the login.

The main screens (marker placed and added to the render list, screen 0 current, key hint refreshed) must appear before the file login but after the nick form, since the form occupies the screen. I wrap that in a lambda guarded by a flag. logIn calls it on the file path, and appMain calls it again unconditionally once logIn succeeds. The guard keeps the marker from being added to the render list twice.

accountOn(-1) used to run whenever logIn returned true, even if the state was not loggedIn. With the file path that can now happen more easily: the login code says an unreachable gateway is retried with the same details, so logIn can end with the session not up. I move accountOn into logIn, next to the "Logged into Bitlbee!" trace, so it only fires on an actual login. Whether the retried login later switches accounts on by some other route still needs a look in the session code.

The early-exit path in appMain duplicated teardown: quit, tellHost, clearing the link listener, destroyOwned, return 0. Now a failed logIn simply skips the frames.run() block and falls into the shared ending, which begins with refreshScreen and gateway.quit. I need to check that the rest of that tail does the same teardown as the removed branch, in the same order. An extra refreshScreen there should be harmless. The quitRequested check right after the file branch stays; framesUntilAttemptEnds already covers a quit, so it mainly guards the form path.

For tests, the unit tests of bitlbee now poll until the attempt ends rather than relying on a blocking login. At the app level I want these pinned down: with a login file, the contacts screen is current and the marker drawn while the attempt is still running. A quit during that wait ends the run without entering the main loop. A refused file login still leads to the nick form. accountOn is sent only after loggedIn, and the marker is added to the render list exactly once on each path.